Three test suites each carry their own copy of the code that locates the system python3, runs an outside tool such as qpdf, hp2xx or python, and has ezdxf read and audit a DXF file. The copies have drifted apart. They disagree on a tool that never starts, one that runs past the time limit, and one that crashes, and they return output in different string types. I want one shared set of these helpers in the common test support code, used by all three suites, with one consistent meaning for each of these outcomes.

Today each suite has its own helpers. The DXF writer test has a Python3 lookup that prefers /usr/bin/python3, because that interpreter has the distribution's ezdxf, and a ReadByEzdxf that audits the file, prints the audit errors to stderr and returns stdout, or nothing when ezdxf is missing. The control-text test has its own Python3 and a RunTool that returns an optional QString. That RunTool gives nothing if the tool won't start, only EXPECTs the finish, and reads the exit code even after a crash. The hostile-files test has a third RunTool that returns a std::string, never checks that the tool started, and reports "did not finish" with code -1. A fix to one copy does not reach the others.

I will move SystemPython3, RunTool and ReadByEzdxf into the korvo::test namespace in the shared test support file. RunTool returns an optional std::string. It sets code to -1 first, so a caller never sees a stale value. It gives nothing for an empty program path or a tool that does not start within 10 s. It returns "did not finish" after 60 s. It copies the exit code only on a normal exit, so a crash leaves -1. I chose std::string because the hostile-files test builds its problem text from std::string, and the control-text test only prints the result.

The callers change with it. The hostile-files test calls value_or("did not start") and keeps its check on code. The control-text test uses ReadByEzdxf, and because that helper already checks the exit code and filters the missing-module case, the test only skips when the result is empty. The DXF writer test loses its local copy. I still need to check whether any caller relied on a default for rest, because the shared definition does not give one. The existing tests should still pass unchanged, and they should skip cleanly where python3, ezdxf or qpdf is absent.